The journal writer and the replacing text-file writer each keep their own private copy of the same helpers. One finds a path's parent folder, and the other fsyncs that folder so a created or renamed file survives a crash. The two copies differ only slightly. They should be one shared piece of platform code, so the durability behaviour stays identical and is maintained in one place.

Today JournalFileWriter has an anonymous-namespace FolderOf and SyncFolder. FolderOf returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and silently does nothing if the open fails. WriterLoop takes the folder computed from the path at Create and syncs it once, after the first flush, guarded by folderSynced. CTextFileQm has a near-identical pair. It uses std::size_t and returns a const char* "/" through a ternary, which does the same thing in the end. It calls FolderOf in CreateReplacement, and both after the rename in CompleteReplacement.

I'll move both into platform/FolderSync.h as FolderSync::FolderOf and FolderSync::Sync and call them from both sites. I'll keep them free functions under a namespace rather than making the text-file class depend on the journal or the other way round. The semantics must stay exactly as they are: best-effort sync with no error reported, and the same edge cases for "/x" and for names without a slash. The open/fsync includes may no longer be needed here, but the writer probably still uses them for the file itself, so I'll check them. A small test should pin down FolderOf for "name", "/name", "a/b/c" and "/a/b". It should also check that Sync on a folder that does not exist returns quietly.